Error messages built from errno values currently come from std::strerror, which may return a pointer into one buffer shared by all threads. Saves run off the UI thread, so two failures reported at once could garble each other's text. The script runner, the start-up script opening and the storage code should all describe system errors in a way that is correct on any thread, and should do so consistently.

Right now the script runner has its own anonymous-namespace helper, systemError, which wraps std::strerror. It uses that helper when a reply cannot be written to standard output and when the script cannot be read. The storage code has an identical private copy, and the start-up code calls std::strerror directly when openScript fails. std::strerror is not guaranteed to be thread-safe, and storage failures are reported from the save threads. I could switch each caller to strerror_r, but its GNU and XSI forms differ. std::generic_category().message is portable and returns its own std::string, so I prefer it.

I'll define one systemError in the storage namespace, declare it in safe_write.h, and build it on std::generic_category().message. I'll drop the script runner's local copy and call storage::systemError from both of its error paths, with EIO still standing in when a write returns zero. The main file's openScript changes in the same way. Because the new message follows the standard library's wording, a test should check that a known errno such as ENOSPC gives non-empty text, not the exact words.